When a remote meter is chosen with live or record, the errors for --alarm, --mqtt (and --profile in record) still say "give --meter once to use it". That advice is wrong: a lone remote meter is still refused. The message should say these options need a meter on this computer, not a remote one.

In runLive, `several` is true when more than one meter is chosen or when any remote choice exists. So a single `--meter=mqtt://...` still trips the --alarm and --mqtt guards, and the user is told to give --meter once, which they already did. runRecord has the same guards plus one for --profile, with the same advice. The cause is one fixed sentence covering two different reasons for refusal.

I'll put the choice of wording in one helper, OneMeterAdvice, declared next to PositiveCount. It keeps the old sentence when remoteChoices() is empty and says "it takes one meter on this computer, not a remote one" otherwise. Each message keeps its own option-specific first half and appends the helper's text with %1. Duplicating a ternary at five call sites would drift apart. The case of several local meters plus a remote one gets the remote wording, which I think is the more useful hint. Tests should check the full record --mqtt text with a remote meter and that live --alarm with a remote meter says "not a remote one".